The shared message-box words (the program's caption, the overwrite question and the write-failed warning) live on the save commands, so palette-file opening, dropped files and other callers reach into the save-commands class just to title a warning. They belong with the ask-write-warn routine they serve. Callers and tests should use them from there, and the save commands should keep only their own messages.

Today SaveCommands::Caption, OverwriteQuestion and WriteFailedWarning are static members of SaveCommands. WriteAfterAsking is a free function defined in the same file, and the palette-file commands and the drop handler include savecommands.h only to get the caption. I'm moving the caption and the two messages, together with WriteAfterAsking, into output/askwritewarn as free functions named MessageCaption, OverwriteQuestion and WriteFailedWarning. Every Warn call then passes MessageCaption(). ClipboardTooLargeWarning, RunnerBusyWarning and BrowserColoursWarning stay on SaveCommands because they describe save-command cases.

The translation context is currently "SaveCommands", and the new home should probably keep that context so existing translations still match. That needs checking. In this format-menu test, the clipboard-too-large case compares the warning's caption against MessageCaption(), so the test includes askwritewarn.h. The platform include also changes: qtsaveplatform.h gives way to qtclipboard.h and qtwriterunner.h, which probably means the save platform was split. The tests should pin down that the caption text and both message texts are unchanged.